The writer test that updates archives repeatedly is hard to follow and easy to get wrong. After every close-and-check step the scenario has to reopen the archive by hand, and forgetting that call leaves the next round working on a closed archive. The helper that checks an archive with the external readers has a comment that no longer says what it does. Several lines are too long for the project's line width. I want the update scenario to read as a plain sequence of rounds, with exactly the same coverage of edge cases.

Today `UpdateSession` has `CloseAndVerify`, which closes the archive and hands it to `ExpectReadersAccept` along with the model and the set of missing readers. Nearly every call is followed by an explicit `s.Open()`. `RandomRound` ends with `CloseAndVerify`, so the test has to reopen before each later round, and it does the same before shrinking the archive to one entry, to none, and before refilling it. The comment "this round updates what our own writer made" sits on one of those `Open` calls instead of on the round it describes. The pattern is close, check, reopen every time.

I will fold the reopen into the helper. Renamed to `Verify`, it closes, runs the readers, and calls `Open()` again, and its comment will say exactly that. The scenario then collapses to removals, `Verify`, two `RandomRound` calls, the shrink loop, `Verify`, the last removal, `Verify`, the refill, `Verify`. I considered keeping `CloseAndVerify` and adding a separate open-and-verify wrapper. That would leave two names for nearly the same step, and the reopen is what every caller wants except the last. The comment on `RandomRound` changes to say it ends in `Verify`.

The reopen has some edge cases. After the step that removes the only entry, the next `Open` sees an archive that holds just the end record. The old code already opened that state before the refill, so nothing new is exercised there. After the final `Verify`, the archive is now left open when the test reaches its optional `GTEST_SKIP`. Whatever closes it at teardown, probably the `CZipArchive` destructor or the session, still needs a look to be sure an open archive is dropped cleanly. If the reader check records a failure, `Verify` still reopens. `RandomRound` checks `HasFatalFailure` on each step, so a later round should stop early rather than compound the error.

In `ExpectReadersAccept` the expected tree is built from the model. Today it creates directories for folder names and writes files for everything else. I am dropping the explicit directory creation so that only file bytes are written, and I am rewriting the comment to say the engine checks the archive first, then each installed reader, with the readers that are not installed added to `*missing`. Before relying on this I need to confirm two things. First, that `WriteFileBytes` creates parent directories. Second, that the comparison against each reader's extraction does not count empty folders. Otherwise a model with a bare folder entry would start to differ.

The rest is layout. The one-line `TEST_P` body, the long `Copy` call in `RandomRound`, and the `kWriters` array are wrapped to the line width. The refill loop variable becomes `n` so that line fits. The name generator for `INSTANTIATE_TEST_SUITE_P` takes `const auto&` instead of spelling out `TestParamInfo<const char*>`. A generic lambda is enough there, assuming the project builds as C++14 or later.

The test should pin down the same sequence of states as before, now with fewer steps to get wrong. The sequence is first and last removal, a round on the third-party archive, a round on our own output, a single entry, an empty archive, and a refill of sizes 0, 4, 5 and 1200000, each checked by every reader. Other helpers in the suite are being tightened in the same spirit, so I will keep this file's comments just as short.